When a fit runs from the command line and the global step ends without any local run open, for example because the re-spread limit is reached, the end message is labelled with the last run's phase, as if a local run had ended. The "#Calls" figure also wraps back to small numbers once evaluations pass the window's 16-bit counter. The CLI should label the global step's end as the global step's own, and should keep counting calls past 65535. The report file should keep the program's own count.

Right now SetFittingField copies the NIteration text straight into calls_. On TermMess it prints phase_ followed by " run ended:", and phase_ is whatever LocGlob last set. When the global step finishes a fit that would otherwise never end, its message ("Re-spread limit reached." is the one the test looks for) gets the stale phase, so the user reads it as a local run's end. I'll track whether a simplex run is open. LocGlob opens it and TermMess closes it. If a message arrives with no run open, it is printed as "Global step ended:". The "#Calls", best Xi^2 tail stays as it is.

For the counter, I can't change the program's 16-bit value, and the .bst report has to keep it below 65536. So the CLI reconstructs the count from what it is shown. CountCalls parses the digits. If a value drops below the last one shown, it adds 65536 to an offset. This relies on the counter always being shown well inside each 65536-evaluation span. If it weren't, a whole wrap could be missed. Text that isn't all digits is passed through unchanged. The test thins the demo data and sets a 0.5 cut-off so the re-spreads never stop. It should check for the global-step marker, check that the CLI count exceeds 65535 with --max-respreads 1200, and check that the .bst "#Calls" value stays below 65536.